When the buffer thread's worker fails with an exception, the failure escapes the thread instead of ending the stream. A failed producer should drain what is queued and end the stream as if its target were lost. The unused, loosely guarded ring-editing operations should also go.

Today, runBufferThread calls bufferWorker directly and then runs the handed-over last act, so an exception from either escapes the thread. I plan to run the worker, and then the last act, under VORPA::runGuarded, which probably reports failure by returning false. On a worker failure, the ring needs a way to be told the producer is gone. That means setting stop, paused and finished together and waking every waiter, so the consumer drains what is queued and no pause waits forever. After that, the thread lingers while the stream is live, as it does after its normal loop. The last act still runs afterwards.

The header also exposes skipBlocks, resetRing and appendBlock, with quietRing as their guard. quietRing only clears the play flag and sleeps for 100 ms, hoping the worker has moved on to silence. The driver does not use these operations. Moving read and write positions, or growing the ring under a live consumer, would complicate the new end-of-producer state. So I drop them here and the matching BlockRing methods, and keep putBlock with a proper comment. The chrono and thread includes can then go. Other callers of these names still need a look. A test should make bufferWorker throw and pin down three things: queued blocks are still consumed, the stream then ends without hanging a pause, and the last act still runs.